The RTSP publisher and its main-side binding are not reliable when streams change while work is in flight. A frame thread can keep delivering video and PCM audio while a stream is stopped, restarted or the whole publisher is torn down, and nothing guarantees such a frame is either accepted by a live stream or refused without touching state already freed. Starting a stream the publisher cannot take should fail and leave the stream unstarted. A player describing a stream while its settings are rewritten around a restart must never see half-written settings. Regressions should show up under the sanitizer builds.

The publisher side exposes RtspServer_StartStream, RtspServer_StopStream, RtspServer_DeInit and the frame entry points RtspServer_SendVFrame and RtspServer_SendAPCMFrame. The frame entry points are called from capture threads that know nothing about the control calls. So a stop, or a DeInit that frees the publisher, can run in the middle of a delivery into the same slot. Whatever per-slot observer or record a frame reaches has to be either still alive or clearly gone. A frame must not land on memory that a stop or DeInit has just released. I should check how each send path finds its slot, and whether it works from the handle it was given or from g_pstRtspserverAttr.

The hardest case is the one after DeInit. The frame thread still holds the old handle and keeps calling with it. The test I want copies h_ into a local before DeInit and goes on sending with that local. So the send paths probably have to check that the publisher is still live before they use the handle. After DeInit, g_pstRtspserverAttr must read as null. If a send path reads the handle's fields directly, even a bounds check on the stream index would be a read of freed memory.

On the main binding, MAIN_RtspServer_StartStream should hand back what the publisher reports. A stream id of RTSPSERVER_MAX_STREAM is out of range and cannot be published. For that id the call should return -1 and leave bStart at 0. The stream must not be marked as running just because the binding asked to start it. Stopping twice already returns 0 and leaves bStart at 0, and that should stay so.

The third case comes from the media timer, which rewrites g_stConfigAttr around a restart: stop the stream, write the settings, start it again. Meanwhile the server worker answers DESCRIBE from those same settings. The rule I want is that the worker reads the settings only while the stream is in service. Then a stopped stream answers 404, and a running one answers 200 with settings the timer finished writing before the start. For ThreadSanitizer to accept this, the start has to publish the written settings and the stop has to block new reads, probably as a release/acquire pair on the stream's in-service state. A lock held across the whole describe would also give the right answers. It does not state the rule, though, and it would have the worker waiting on a timer that is restarting streams.

The tests pin each of these down. The publisher test loops 30 times. Each round lets a few frames pass, stops, lets a few more pass, then restarts with the audio argument alternating between 1 and 0. Then it calls DeInit, lets frames keep flowing, and expects g_pstRtspserverAttr to be null. The wait for frames is a bounded yield loop, so a stalled sender cannot hang the test. The main test tries up to 20 computed ports until init succeeds. A timer thread does up to 200 stop/write/start rounds, with the frame rate alternating between 25 and 30. The test then sends 40 DESCRIBE requests over loopback. Every reply must be 200 or 404, and every 200 must carry a=framerate:25 or a=framerate:30. At least one must succeed, so the check cannot pass with every reply a 404.

Reading each reply has its own edge case. A 404 has no SDP body, so the read loop stops at the end of the headers when the status is not 200. For a 200 it waits for the rtpmap line, and poll has a 5-second limit so a silent server cannot stall the test. The test also restores g_u32RtspPort to RTSPSERVER_PORT afterwards, so later tests find the default port.